The main menu and the game flow each define their own private integer codes for menu and level results. Today the menu returns 1, 2 and 3 for new game, resume and leave, and the flow checks for 3, 1, 2, 4 and 5. The two sets must stay in step by hand, and a mismatch would silently misroute the game. I want one shared, named set of result codes so both sides agree by construction.

Right now the menu file keeps kNewGame, kResume and kLeave as 1, 2 and 3 in an anonymous namespace. runAction and showMenu return these from the menu actions, from the Quit input, and from the Back action while in game. The flow file keeps its own kQuit, kNewGame, kMenu, kCleared and kLost and compares them against what showMenu and runLevel return. Nothing links the two copies. kQuit in the flow only means "leave" because both files happen to pick 3, and the loop `while (result != kQuit)` relies on that for both menu results and level results. I want the codes declared once in a shared header that both files include, with names that say which screen produced them: kMenuNewGame, kMenuResume and kMenuQuit for the menu, and kLevelCleared, kLevelLost, kLevelMenu and kLevelQuit for levels. The menu's header becomes ui/screens.h, and the flow includes game/results.h. While I'm in the flow, I'll move the level wrap-around into a small nextLevel helper.

Because one variable still carries both menu and level results, kMenuQuit and kLevelQuit must keep the same value. The same goes for the value a resume returns, which the flow treats as "go on playing". I need to confirm the shared definitions keep the old numbers, and that the 0 returned for "nothing chosen" stays distinct. A test should drive runGameFlow through FlowSteps stubs. It should check that quitting from the menu ends the loop, that a cleared level wraps at kLevelCount, and that a lost game leads to game over and a fresh start.